hasCycle and findCycle spend more calls of next than they need in their first stretch over the first 224 nodes. The trailing cursor adds about half the walk again on short linear lists, which are the common case. I want that overhead cut while findCycle still reports entry, mu and lambda exactly. The documented call bounds should be restated to match, and tests should hold hasCycle to its bound and findCycle to exactness across every lap position where the stretch hands over to the table.

Today sightListRepeat starts both cursors at head. The fast one moves two nodes a turn and the slow one moves one. A meeting after i turns means value(i) == value(2i), so i is itself a multiple of lambda. On a linear list of n nodes this costs n plus min(n - 1, 224) / 2 calls. The slow cursor's share is pure overhead, and it weighs most on short lists.

I'll start the fast cursor two nodes ahead. That then saves one slow step. The slow cursor costs at most STRETCH / 2 - 1, which the header now states as n and at most 111 more.

The catch is the meeting condition. It becomes value(t) == value(2t + 2), so lambda divides t + 2, not t. findCycle's locateMeeting can no longer treat the turn count as the lap. It needs the Sighting too, so I'll pass seen through, and the position it reports becomes 2t + 2. That is also why findCycle's bound after the walk grows to 2 mu + lambda + 2. The block end has to move to gap / 2 - 1 so the fast cursor still sits on multiples of the gap when checkpoints are saved. Every countMoves and returned position shifts by the two extra advances.

The head-start needs its own early exits. A one-node list ends after one call. For a list that ends or loops back to head within two steps, I'll report met = head with position 0 or -1 as fitting. That covers a one- or two-node cycle starting at head.

The test should cover every shape up to 460 nodes, with every k as the cycle start, so the hand-over to the table lands at every point of a lap. It should assert hasCycle within its bound, and findCycle's mu and its bound. The benchmark's function-pointer short kernel should probably call hasCycle directly so it measures the same path.